The batch runner converts each drawing by handing the engine a pair of file paths. To make an interruption stop a conversion, it wraps the system platform in a per-conversion copy. Failures come back as exception kind names and message strings. The runner then asks that wrapper which file faulted before it can word the message. Modes also pass loose "trouble" text. I want the runner to hand each mode an open drawing and an output that stop when the run is interrupted. Failures should arrive as structured facts, so every message is worded in one place, the same way for both modes.

Today `ConversionFrame` holds a `ConversionPlatform` built from the caller's `Platform`, the stop flag and the conversion's streams. It also holds a copy of the context whose `platform` points at that wrapper. The default mode then calls `ConvertDxfToCsvFile` with the input and output paths, so the engine opens both files itself through the wrapped platform. When opening the drawing throws `EInOutError`, the catch builds a failure from `KindName()` and `Message()`. The final message needs `frame.Files().Fault()` and `OpenedDrawing()` to tell which end went wrong. `ModeEnd` carries a separate `trouble` string as well, so there are two paths to a message.

The engine is moving to take a `ByteSource` and a record sink, and failures are becoming structured. The frame should therefore own the ends, not a platform wrapper. It keeps references to the conversion, the context and the stop flag, and it opens the drawing on request through `OpenDrawing`. The output is built up front from `OutputOf` with the context's platform and the stop flag, and per its comment it is made only when writing begins. This keeps the order: the output folder is made first, and a refusal still short-circuits in `ConvertInFrame`. I could keep `ConversionPlatform` and hand its streams to the new engine entry point. But then interruption would live in two places, and failure wording would still depend on asking the wrapper. Putting the stop flag directly into the ends is simpler and works for both modes.

Failure handling collapses to one path. An `EInOutError` raised while opening the drawing becomes a `ConversionFailure` of kind `kInput` with operation `kOpen` and the error's code. `FailureText` then gets only the input, the output and the failure. `trouble` goes away, because the modes now report through `failure` only. The interrupted check still comes before the failure check, so a stopped run is never worded as a failure.

In `ConvertOne` the mode opens the drawing and builds an `ExactCsvSink` over `frame.Output()`. The sink's CSV choice comes from the run, but its decimal separator is overwritten with the context's, so the two cannot disagree. The full-mode hint used to reach the stop flag through the frame's wrapper. It now gets `context.platform` and `stop` explicitly, so the second reading still stops on interruption.

Other things have to change with this. `RunOptions` loses `conversion` and gains the CSV choice. Its context no longer defaults to `LocaleContext(CurrentPlatform())`, so every caller must now fill in the platform, and I need to look at each one. `RunConversions` now starts `shared` from default `ConversionOptions` with only `bytesRead` set. I have to check whether any caller set other fields such as `skim` through `options.conversion`, and where that setting goes now. `ConvertOneFull` follows the same shape with its own sink, and its signature loses the `Platform&` as well.

Tests should pin down several behaviours. A missing drawing yields an input/open failure with the right I/O code and writes nothing. An interrupted run is reported as interrupted, not as a failure. The written separator follows the context even when the CSV choice says otherwise. An unmakeable output folder is still refused before any reading. The full-mode hint's second reading stops when the run is stopped.